Every Owner record today needs a random source just to be constructed, because it rolls starting money. That includes records that are about to be overwritten from a save file, test fixtures and seed writers. Callers end up inventing throwaway ClockRandom or SeededRandom objects. Only a genuinely new career should roll money. A record built to be filled from a file should roll nothing.

In writeSlotSeeds I create a ClockRandom rnd(3) only because the Owner constructor demands a Random. Both owners are then filled by the save machinery, so the rolled money is discarded. The same pattern appears elsewhere: in the fuzzer, the doll import (whose comment even apologises that the roll is fixed), slot loading, and many tests. The cause is that Owner's constructor ties "a record exists" to "a new player's money is rolled".

I'm making Owner default-constructible with Rl left at 0. The roll moves into a separate helper that builds an Owner and calls putInitRl. The alternative is to keep the Random parameter and pass a dummy everywhere, but that is exactly the noise I want gone. CareerState and StartUp_Form_Load still need rolled money, so they switch to the helper. Since load_rtn and loadDuelOpponent probably took rnd only to build owners, they lose that parameter, and every caller follows. In writeSlotSeeds I drop rnd entirely. The tests should check that a helper-made owner still gets 1400 and 2400 at the low and high scripted rolls, and that a plain Owner() has Rl of 0.